Creating a store from the register fails against a sync server run on the internet that asks for a provision key, because the register cannot send one. The owner should be able to give the key when creating a store. Servers that ask for no key must keep working as they do now.

Today `request_store_provisioning` takes the address, terminal name and clock. It posts the provision request with a single Content-Type header. There is no way to pass a key, so a server whose policy sets a provision key has nothing from the register to go on. I add a trailing `provision_key` parameter that defaults to blank, so existing callers compile and behave as before. The key travels in an `X-Provision-Key` header rather than inside the JSON body. The body is built from the database by `read_provision_request`, and the server's gate is checked before the request is read. A header also leaves servers that ask for no key untouched, since they simply ignore it. I trim the key and send the header only when something is left, so a blank or whitespace-only entry sends nothing.

Whatever screen or command starts provisioning probably needs to collect the owner's key and pass it along, so that caller still needs a look. The test runs a real `SyncServer` whose policy sets a key. An empty key and a wrong key must both fail with an error containing `kWrongProvisionKeyText`, and `cloud_enabled` must stay missing afterwards. The right key padded with spaces must succeed: it should return an "STR-" store code and set `cloud_enabled` to "1".